Matching long utterances with wide captures is slow and memory-hungry. Each path the matcher explores carries its own copy of every captured text. Each step that extends a capture copies the whole value held so far. A capture spanning thousands of words therefore costs every path, and every step, a text as long as the capture. I want the cost of recording a capture on a path to stay constant, and only the finished paths that get filed should pay for building their texts. The captured values, their order, blanks and concept-name numbering must come out exactly as they do today.

Today `recordCaptures` calls `storeCapture` on each step. `storeCapture` reads the old value out of `path.variables`, adds a blank when `append` is set, `noSpace` is off and both sides are non-empty, and writes `old + value` back. Paths are copied at branches, so every copy owns a `Variables` hash whose strings grow with the capture. "Dialog/ConceptName" is special: it is removed and re-keyed with the next number from `conceptNameCount` over all rules. The cost per step is linear in the text captured so far, and the cost over a path is quadratic. That is the problem.

My plan is to stop storing texts on the path and instead push one piece per variable a step stores: the rule id, the name, the value and the append flag. These go onto a stack shared between copies, so a push is constant time and branches share their prefix. A new `capturedVariables` replays the pieces in order through `storeCapture` and builds the texts only when needed. `collectVariables` calls it instead of reading `path.variables`. For ordinary names, `storeCapture` grows the value in place, so the replay stays linear. The blank rule moves into a small `xJoin` helper that both branches use. Numbering still works on replay, because `conceptNameCount` sees the variables built so far in the same order as before. Joining lazily at each read, rather than caching texts per path, is what keeps branches cheap.

`alignmentText` apparently also needs a hook, `isRepeatedSlot`, to decide whether a "*" step is left out. I declare it static. Any other code that still reads `path.variables` needs a look, since that member disappears. The reference matcher test should keep each cell's texts joined eagerly, step by step, the old way. When a cell is filed, the test checks that `capturedVariables` gives equal hashes. That pins down the blanks, `noSpace`, and concept-name numbering across rules.